The choose-track tests don't match the project's formatting style. They put a single-statement `for` or `if` body on the same line as its condition. The rest of the code is being brought in line: each such body goes on its own line, and overlong lines are wrapped. The goal is consistent formatting, so that a format check passes and diffs stay clean. Test behaviour must not change.

This test file has three places where the body sits on the same line as its condition. In `openChooseTrack`, the loop that sets `Tracks[i].Available = i < unlocked` for the twelve tracks is written on one line. In `changedPixels`, `if (a[i] != b[i]) ++changed;` is one line. In the paging test, the loop that clicks `MenuButtons[0]` eleven times is also one line. The choose-car tests, the exit-race screen, the menu tests and `TOmegaEdit` use the same pattern. Those are being reformatted to put each controlled statement on its own line and to wrap long argument lists. That looks like a formatter rule being applied across the codebase, so this file has to follow or it will probably fail the same check.

I'll keep the bodies unbraced and just break the line, because that matches what the other files get. Adding braces would be a different style decision. Nothing semantic changes: the loop bounds, the `i < unlocked` comparison, the pixel indexing `y * 800 + x` and the expected track numbers all stay as they are. So no new test is needed. The existing choose-track tests should still pass unchanged, and that is the check.